Two test files each define their own helper that turns a written session audio file into decoded samples, choosing Opus-in-CAF or plain mono reading from the codec name. Tests should decode a session file one shared way, so the two copies cannot drift apart.

Today the AudioFileWriter tests have a local decodedFile that takes an AudioFileInfo and checks info.codec == "opus". The session conversation tests have a near-identical decodedFile that takes a Json entry and checks its "codec" field. Both then call test::decodeOpusCAF or test::readMonoFile. The logic is duplicated, and each copy is tied to a different record type even though all it really needs is the path. I'll add test::decodeAudioFile(path) next to readMonoFile in the shared test helpers and delete both local copies.

The shared helper can't see a codec field, so it decides by extension: ".caf" means Opus and goes to decodeOpusCAF, and anything else goes to readMonoFile. That only holds if Opus output always lands in a .caf file and PCM never does. I should probably check the writer's naming before relying on it. In this file, the EXPECT_EQ on info.codec just before decoding still covers the codec. The existing duration and sample-rate assertions then keep checking that the extension routing decodes correctly.